The server dispatch reads raw packet bytes by position, such as the zero head before the command code and byte 15 in the leave-or-continue reply. These offsets are duplicated outside the frames code. The frame layout should be read in one place so the server and the documented layout cannot drift apart.

Server::Received checks p[0], p[1] and p[2] for zero before it walks kRoutes. OnLeaveOrContinue compares p[15] against 0 to leave and 1 to mark ready, and ignores any other value. Both are byte offsets hard-coded in the server. Meanwhile the frames layer already exposes named readers like ReadGiveUp and is moving its writers onto named fields. So the offsets live in two places. I'm adding three functions to the frames header: HeadIsZero, described as the three bytes before the command code being zero, ReadContinue, which returns std::optional<bool>, and HasChatText. It gives true for 1, false for 0, and nothing for any other byte, following the ReadGiveUp convention.

In OnLeaveOrContinue I compare the optional against false and true explicitly. An empty optional then matches neither branch, which keeps today's behaviour of ignoring other values. Plain truthiness would be wrong here, because an engaged false would test as true. Tests should pin 0 → Leave, 1 → Ready, and 2 → neither. They should also cover a nonzero head byte, which must skip the routing table.